Setting up a scan is loose today. A caller constructs a finder and then writes public flags such as trust-hash-only, the algorithm and the index threshold straight into it. The scan thread also keeps its own copy of the roots and owns the finder through a raw pointer that it deletes by hand. I want a finder to receive everything the scan needs when it is created, and to be owned without manual deletes, so settings cannot drift or be half-set.

Right now TScanThread's constructor stores the roots in FRoots. It then does `new TDupFinder(0)` and pokes FTrustHashOnly and FAlgorithm into it afterwards. run() passes FRoots to MapFiles, the destructor calls delete, and DetachFinder hands out a raw pointer after nulling the member. The finder's configuration is therefore spread across public fields that anyone can change at any time. The thread keeps roots that really belong to the scan. Ownership of the handed-over finder is only implied by convention.

My plan is to give the finder a single options value carrying roots, algorithm, trust flag and the index threshold. The finder is constructed from it and exposes read-only accessors. The thread then builds it with make_unique from the options and drops FRoots. run() calls the parameterless MapFiles. DetachFinder returns a unique_ptr after clearing events. The destructor keeps the FEndMutex barrier and then resets the pointer explicitly, so the finder still dies at that point.

Keeping the int constructor delegating to the new one preserves the rootless finders used for restored sessions and file comparison. Other code that wrote the old fields has to move over: the tests, anything reading FAlgorithm, such as session code, and every caller of DetachFinder, which now must take a unique_ptr. Tests should pin down that the trust flag still drives the budget doubling, that indexed and paired runs still match for a given threshold, and that a Murmur finder still saves as expected.